The small complex-number helpers at the top of this file (Load, Add, Sub, Mul) are written as one-line functions, while neighbouring helpers like Store and MulUnit use multi-line bodies. The file should follow one brace style so it reads consistently and passes the project's formatting conventions.

Right now Load, Add, Sub and Mul each put their whole body on the same line as the signature, with the braces inline, while Store and MulUnit open the brace on its own line and put the return or assignments on separate lines. The mix is probably what a formatter flags, since short single-line functions look as if they are allowed in some places and not others. I'm going to expand each of the four into the same block layout Store already uses, not collapse Store into one line, because MulUnit has a real multi-line body and can't be squeezed that way.

This is purely whitespace. Each return expression, including the cross terms in Mul, must stay token for token the same, so no behaviour changes and no test needs updating. It is worth checking whether other files touched alongside this one got the same treatment, and that the project's formatter config agrees with this layout so a later format run doesn't undo it.